When a price list is imported from the command line, a few ordinary files go wrong. Prices written with a decimal comma, such as "180,25", are common in Russian price lists and must be stored as 180.25. A price cell that is not a number, such as "договорная", should not spoil the import. The row should load with a price of 0, and the user should be told how many such rows there were. A file that holds only types and subtypes, with no items at all, must not empty the book during an unattended replace. It should be refused with a clear message.

Today `CommandLine::import` hands the file path to `importCsvBook` together with the clear flag (`!request.append`) and a progress callback. Reading and writing happen in one call. The command then prints a single summary of types, items and lines. Because of that, the command never sees the file's contents before the book is cleared. If a file has type rows but no item rows, a run without `--append` would probably wipe the materials book and put nothing back. In the interactive program the user is asked before a book is emptied for such a file. On the command line nobody is there to answer, so the only sensible outcome is to refuse and leave the book alone. As for prices, I expect the current parser does not accept a decimal comma or a text price. I still need to check how it fails now, whether it rejects the row or stores something wrong.

I will split reading from importing. `readCsvCatalogue(path)` parses the file into a `CsvCatalogue`, and `importCsvCatalogue` writes that catalogue to the database. The command can then check `catalogue.items() == 0` when not appending. In that case it throws a `Refusal` with the text "В файле … нет ни одной позиции справочника. Справочник не очищен.", giving the native form of the path. I could put this check inside the importer instead, but the interactive program wants to ask the user rather than refuse. So the decision belongs to each caller, and the importer only reports what it found. With `--append` a types-only file is harmless and should still load. `CsvImportResult` gains an `unrecognisedPrices` count. When that count is above zero, the command prints "Цена не распознана (записан 0): строк N." after the summary. The price parsing itself also has to accept a comma, and treat text it cannot read as 0 and count it. I need to check that the interactive import still builds against the split functions.

The test for importing books extends the price file to seven lines. "Краска белая" gets the price "180,25", and a new row "Краска под заказ" has the price "договорная". After the append run, the output must name 3 types and subtypes, 4 items and 7 lines, plus the line reporting one unrecognised price. Progress must reach "Загружено строк: 7 из 7". MATERIALS must then hold 5 rows, and the comma price must be stored as 180.25, while 450.50 stays 450.5. The replacing run must leave 4 rows, and the old "Прошлогодний" row must be gone.

The test for refusing bad lines gains a file with only "Смеси" and ";Штукатурки". Importing it without `--append` must exit with 1, and stderr must be exactly the refusal message with the native path.